The lane path for IIR blocks (the cascade's real-valued sections and the all-pole filters of order up to 8) currently takes any block that contains at least one whole stretch. For short blocks this is slower: each sub-block then gets only a few rows, and carrying the states between lanes costs more than it saves. I want the lanes to handle a block only when each sub-block gets enough rows to pay off, and otherwise leave it to the existing look-ahead path. Output must not change.

Right now both `cascade` (which has no history and is not complex) and `arLanes` compute `len / kLaneStretch * kLaneStretch` and run the lanes whenever that is non-zero. A stretch is `kLaneVectors * kGroup * kGroup`, and there are `kLaneVectors * kGroup` lanes, so one stretch gives each sub-block only `kGroup` rows. For short sub-blocks the state carrying is overhead, and at 8 rows the look-ahead groups are faster. So I put the rule in one helper, `lanesLength<R, N>`. It still rounds down to whole stretches, but it returns 0 unless the result is at least 16 times the lane count, which means 16 rows per sub-block. Both call sites use the helper, so the threshold is in one place and cannot drift. I keep the whole-stretch rounding rather than a separate minimum length, because the tail handling expects stretch multiples.

The threshold depends on precision and order through `kLaneVectors` and `kGroup`. With single precision and orders up to 4 that is 256 samples in multiples of 128. For double it is 128 in multiples of 32. For orders 5 to 8 it is 128 (multiples of 64) and 64 (multiples of 16). `arLanes` already returns 0 when m is 0, and `cascade` already skips on m ≤ 0, so the fallback paths stay as they are. The lane tests need new chunk sizes on both sides of each threshold, such as 255/257, 127/128/129 and 63/64, so that results still match the reference whichever path runs. The chunk lengths need not add up to each case's total.